When an inplace time-recording list is reopened, such as the one on a project, it brings back the global search text along with its period filter. The list of all records does not keep a search text between openings, so the detail lists behave differently. Reopened item lists should keep their period filter but start with an empty search, like the list of all records.

Today the test ItemListsFilterBySearchAndPeriodAndKeepTheirFilters reopens TfrmHostProjects, finds the TInplaceProjectTimeRecordingDetail panel, and expects edtGlobalSearch to still hold "filterprobe". So the detail list saves its search text together with the period filter and restores both. The test also checks that the address tab of TfrmHostAddresses has an empty search and no period filter. It says that tab is a list of its own. The wanted behaviour matches the list of all records, which does not keep a search text. The fix probably belongs wherever the inplace detail lists save and restore their filter state: the period should persist there and the search text should not. I still need to look at that code to confirm it, and to check that nothing else reads a stored search text from it.

The reopened project list still shows only "Filterprobe Januar", so the saved period alone has to narrow the list to that record. The test should assert that edtSearchFilterPeriod->GetFilterOn() is true and keep the expected Shown set. The search-text check on the address tab no longer tells us anything once search text isn't stored anywhere, so I drop it. The period-off check and the "Filterprobe Februar" lookup stay.